The block-at-a-time byte loops in the normaliser use at most sixteen bytes per step (SSE2) on x86-64. Many processors that run the program have AVX2 and could take thirty-two. The program cannot simply be built for AVX2, because it must still run on machines that lack it. The wider path should be picked at run time when the processor has it. The narrower paths must stay correct and reachable. Tests, the benchmarks and the fuzzer need a way to run every path that the machine supports, so that all of them stay checked on one box.

Today the header picks one block type at compile time. It uses the SSE2 vector block where `__SSE2__` is defined and otherwise the eight-byte word block, and the loops such as the find helper and the normaliser use that single type. On x86-64 that means sixteen bytes a step at most, even where the processor could do thirty-two. Turning on `-mavx2` for the whole build would break older machines. So the wider block has to live in functions compiled for AVX2 alone, reached only after a run-time check.

I'll add an AVX2 block type whose members all carry `target("avx2")`. It mirrors the existing interface: `kSize`, a loading constructor, `Matches`, `MatchesFolded` and `Store`. It is gated to x86-64 GCC or Clang, where that attribute and `<immintrin.h>` are available. Choosing the path needs three parts: an enum of the three paths, a query for whether a path runs here, and the currently chosen path. I'll also add a forcing call that tests can use and that refuses any path this machine cannot run. The choice is kept in an atomic. It starts from the widest path, detected with `__builtin_cpu_supports`, and calls `__builtin_cpu_init` first because the detection may run during static construction.

The normaliser's body becomes a template over the block type, inlined with `always_inline` into one function per block kind, so that each copy is compiled for its own target. Its lambdas need `always_inline` too, or they may be emitted without AVX2 and fail to inline. Tests should run each normalising case under every path that `ForceBlockPath` accepts and then restore the usual path. The benchmark should take the path as an argument, and the fuzzer can rotate paths by input size. A forced path that the machine cannot run should leave the previous choice in place.